The main window tracks device state, DPI and battery, but nothing reaches the user about updates. When the worker finds a newer program or firmware, nobody is offered it, and installer download progress, setup failure and firmware-writing progress never appear. The pages' update status stays blank. Separately, if the user clicks another device in the device list while the worker is still switching, the list can go on highlighting a device the worker is not on. Update news and progress should reach the window and its pages, and the list should always show the device actually in use.

This adapter turns the worker's host calls into calls on DeviceMainDlg on the UI thread. Today showDeviceDetails takes the device type as an unnamed int and throws it away, passing only the details to the window. The per-page fan-outs (showVersion, showReceiverVersion, showStageCount, showActiveStage, showDpiStages, macroRecorderUnlinked) go through w.forEachPage with a MainPage& lambda. There is no override for any update event, so the host interface's update calls have nowhere to land in the real window.

The device-list problem comes from that dropped argument. The user can click a new type and the worker can settle on something else, or settle later than the click. Only the worker knows which type it ended up on, so showDeviceDetails is the right point to put the list right. I look up the list with w.find<ui::DeviceList>(MainControl::DeviceList) and call select(deviceType). A null check matters because the list may not exist in every view or during teardown. I keep this in the adapter, not in the window's showDeviceDetails, because the details call serves more than the worker's answer. Whether that holds everywhere still needs a look.

For updates, the host interface now carries showUpdateStatus, offerUpdate, showSetupProgress, setupFailed, showFirmwareProgress and endFirmwareUpgrade. The recording host in the tests implements them all, plus startSetup. Rather than spreading dialog handling across the window, I send them to one update-flow object the window owns, reached through w.updates(). That object owns the offer, progress and result dialogs. Update status is the one event that goes to both: the flow gets it, and every page also gets showUpdateStatus so any page with an update button or version label can refresh. startSetup is not something this adapter forwards to the dialogs. It probably belongs with the ProgramLauncher that the window context now carries, which I still need to confirm.

The page base class is being renamed from MainPage to Page, and createControls now takes PageControls, so every forEachPage lambda here has to name Page. The new includes are MainWindowIds for the control id, UpdateFlow and DeviceList. Page also needs a showUpdateStatus virtual, and the test RecordingPage must follow the new base.

Tests should run the whole window against a local HTTP test server and the virtual mouse. A newer program has to produce an offer. Accepting it has to download the setup with progress and start it through the recording launcher, and a launcher that refuses to start it should lead to setupFailed. A newer firmware has to be written into the mouse with progress and end with endFirmwareUpgrade(true). A device-list test should show the selection following the worker's settled type, not the last click.